Typing after a full-line item such as a table or a page break puts the typed text on that item's own line instead of starting a new paragraph below it. For example, with a caret after a trailing break at the end of the document, typing "x" should give a document of "abc", the break, then "x" in its own paragraph. Whenever typed text has to become an item of its own, it should be placed and laid out exactly as any other inserted item would be, so typing and pasting behave the same at that position.

Today InsertTyped decides whether the typed text needs an item of its own (newItem) and, unless it can fill an empty text item (fillEmpty), builds that item by hand. It creates an empty text item in the current item's paragraph. If the caret is at or before the start of the current item, it inserts the new item there and copies the line bits from that item. Otherwise it inserts after it with rvioSameAsPrev set, and splits a text item in two when the caret sits inside it. Because the after-the-item case always sets rvioSameAsPrev, text typed after a table or a break joins that item's line. Ordinary insertion starts a new paragraph in that position, so typing is the odd one out.

I would rather not teach this hand-rolled branch about full-line items. That would copy placement rules that the general insertion path already owns. InsertNewTextItem already places a new text item the way any inserted item goes, so the newItem-but-not-fillEmpty case should hand off to it, before the transaction is opened, as its own insertion step. I'll wrap that call in a small InsertTypedAsNewItem that invalidates on success. With that branch gone, the undo kind no longer needs the rvutInsert choice: the transaction takes kRVNoUndoGroup for a single character and rvutTyping otherwise. The fillEmpty, takePara and oneChar paths stay as they are.

The cases the old code handled explicitly need checking against InsertNewTextItem. These are the caret before an item's start, a list marker (where the old code still inserted after it), and a caret inside a text item that has to be cut. I still need to confirm that the shared path covers each of them the same way. Otherwise typing in the middle of a differently styled run, or right after a list marker, could regress.

The general path also relies on the paragraph part following the inserted items taking the last item's paragraph style. That logic currently appears three times: in InsertItemsUndoable, FinishInsertion and FinishDocumentInsertion, with slightly different conditions. I'll factor it into one FinishInsertedItems. It re-adds the checkpoints, then restyles the tail only when it doesn't start a paragraph and its paragraph number actually differs. InsertItemsUndoable keeps the plain checkpoint restore for items coming back from an undo record (reattach), since those should find their neighbours as they were. The WidthMatters check stays in InsertItemsUndoable after either branch.

A test should load a paragraph and a break, press Ctrl+End, type "x", and expect the text "abc\n[]\nx". Alongside it I'd pin down that a space typed at a paragraph's end stays in that paragraph ("abc z\ndef"). That guards the non-new-item path against accidental changes here.